The DICOM header scanner keeps its field keywords, "found" flags and Siemens extra-slice value in process-wide globals. After the element reader resets that state, every keyword reads as the "*Unused DICOM*" placeholder, and calling the table initialiser again does not refill them, because its ready flag stays set. Any later scan in the same process then matches nothing. Each read should start from a correct keyword table with clean flags, so scanning one file cannot break or leak into scanning the next.

Today InitDicomFieldTable fills DicomFieldName (for example "IM_NUM", "EXTRA_SLICE_GAP", "NROWS", with slots such as 0, 26, 27, 28 and 33 left as "*Unused DICOM*") and sets bDicomFieldTableReady. ClearDicomFieldFlags clears DicomFieldFound but keeps the names and iExtraSlice. ResetDicomFieldState also clears the flags, but it points the names back at the placeholder and leaves bDicomFieldTableReady true, so a second Init does nothing. RequiredDicomValuesSet checks rows, columns, slice thickness and pixel spacing, and adds orientation when passed true. The root cause is the split between a one-time init guarded by a flag and a reset that undoes the init without clearing that flag.

I could just clear bDicomFieldTableReady inside ResetDicomFieldState. That keeps the hidden coupling, though: whoever calls the reader still has to remember the right init/clear/reset order. The following test, AReadMarksWhatItFoundInThatFileOnly, already states the behaviour I want: found-state belongs to a single read. So I plan to make the keyword table fixed data and keep the found flags, and probably the Siemens value, with each read, so they start clean every time without any call order. Every call site of these globals needs a look, and any that still exist need updating, because they are probably no longer public after this.

The existing test MarksKeywordsAndRequiredValues checks the globals directly, including the placeholder-after-reset quirk and the no-refill on re-init. That behaviour is the defect, so the test goes rather than being rewritten. The required-values rules are still worth checking through a real read. Pixel spacing is needed even when rows, columns and thickness are present. Orientation is needed only in the stricter mode. Clearing columns makes a set that was complete incomplete again. I also want a check that reading two files in turn leaves no flag or keyword damage behind.